One test call in the pointer tests wraps a SendMouse release call across two lines even though it fits within the project's line-length limit. The formatter would join it. The source should match the current formatter output so format checks pass and later diffs stay free of whitespace noise.

In PressBeforeAnyMoveCountsAsOnTheFace, the final SendMouse call sends the MouseButtonRelease with kOnClose, onClose + QPoint(10, 10) and Qt::NoButton. Its last argument sits alone on a continuation line. The joined form fits within the column limit, so the formatter would put it on one line. The repaint helper elsewhere shows the same drift: its ternary initialiser for area is laid out differently from what the formatter now produces and needs reflowing too. This is probably a pass that brings these files in line with the formatting settings. I will look for other spots the tool would rewrite.

Nothing about behaviour changes. The arguments, their order and the expectations around them stay the same. The test still checks that the widget moves by (10, 10) and that m_window still exists after the release. So the test is not touched in substance. The real check is that the formatter reports no further changes and the suite still builds and passes.